There is no way to watch a match back. Players want matches recorded and then replayed inside the game. While watching, they want to pause, seek, change the speed, follow any player from that player's eye, or fly a free camera around the arena, with a bar on screen that shows where the replay stands. A replay also has no live connection. So the overlay must not show network or link details that mean nothing for a recording, while the rest of the match view stays as it is.

At the moment, Scene::draw always builds its camera from the shown player, taking game.shownPlayer(game.clientPlayerID) and passing it to cameraOf, and it draws the gun and overlay for that player. drawOverlay draws the network line whenever settings.networkLine is on. It also always hands game.link.describe(...) to the menu. Both of these assume a live server link. During a replay there is no such link, so the text would be stale or misleading.

I will give draw an optional FreeCamera pointer that defaults to null in the header, so existing callers keep working. When the pointer is set, `me` becomes null and the view comes from lookAt(eye, eye + direction(), up), with the eye kept as the camera position. The gun is only drawn for a non-null `me`, and the overlay already receives `me` as a pointer. Even so, I should check that hud.draw and drawOverlay cope with a null player. Following a player from their eye doesn't need a second camera path, because the replay can probably change which player is shown and keep using cameraOf. I'll also add a separate drawReplayBar. It switches the pen to an identity view and the orthographic projection, then calls the free drawReplayBar from the new overlay header. That way the scene owns the GL state and the overlay code owns the layout.

For the live/replay split I'll gate on game.live. The network line is drawn only when the game is live. The menu gets an empty link line in a replay instead of the result of describe. A test should pin down a few things. A free camera gives a view matrix that looks along its direction. Drawing with a null player skips the gun without crashing. A game that is not live shows neither the network line nor the link description, even with networkLine enabled.